Tidy up the settings panel source. The constant for the level slider's tick spacing sits oddly after a helper function instead of beside the similar picture-tick constant. The comment on mouse-wheel handling for lists and sliders also reads awkwardly. Make the file easier to read without changing how the panel behaves.

Today kLevelTickEvery (5) is declared after LogoNotSentText, away from kPictureTickEvery (16) and kLogoNotSentMessage at the top of the constant block. A reader looking for slider tick spacing finds one constant and may miss the other. I move kLevelTickEvery next to kPictureTickEvery so the related values sit together. It is constexpr at namespace scope, and no use of it should come before its new, earlier position, so its meaning does not change. I would still check that nothing between the two places shadows or redefines it.

The comment in the CSetting constructor explains why combo boxes and sliders get Qt::StrongFocus: they take the wheel only while focused, and the wheel does not give focus, so scrolling over the window cannot retune the transmitter. I rewrite it to say plainly that this matches Windows behaviour, and I leave the loop and its logic alone. Nothing else should need to change. A smoke test would confirm that the level and picture sliders keep the same tick spacing and that wheel events over an unfocused list do not change its value.